The JSON-LD schema builders all return a fallible result type, yet none of them can fail. The header comments already say "Does not fail" and "the built-in ones do not fail". Every caller still has to unwrap and forward an error that never happens, and that boilerplate hides what the code actually does. The schema entry points should return plain JSON, or an optional JSON when the entity type has no mapped schema type, with no error path. Duplicated "http:// or https://" prefix checks should also stop drifting apart, so every caller uses one shared test.

Right now `build_schema` returns `Result<std::optional<Json>>` and `base_schema` returns `Result<Json>`. The table of built-ins uses a `TypeBuilder` pointer typed to return `Result<Json>`, and the `ignore_type` adapter template is parameterised on the same kind of function. When `build_schema` finds a matching entry, it calls the builder, checks for an error, and rewraps the value. The registry branch already yields `std::optional<Json>`. The website fallback goes through the same check-and-rewrap. The declarations in the header already note that the built-ins do not fail, so the `Result` wrapper adds no information and only costs callers.

I plan to make every builder return `Json` directly. `TypeBuilder` and the `ignore_type` template then take `Json (*)(...)`. `build_schema` returns `std::optional<Json>`: `std::nullopt` when the map has no entry or the entry is empty, and otherwise the builder's result converted implicitly. I could keep `Result` for future fallible builders, but the registry path already has a non-`Result` shape, and a speculative error channel isn't worth the noise. If a builder ever needs to fail, the signature can change then. The file-local `starts_with` helper goes away. `absolutize_schema_url` calls the shared `has_http_prefix` from the public URL header instead, and the validator's own `is_absolute` gives way to it too. The check must stay a plain case-sensitive prefix test, so "HTTPS://x" is still glued to the base here and still reported by the validator. I'll keep the existing comment that says so.

The ripple goes beyond this file. The header declarations and their comments lose the error wording. The article, FAQ, product, organization, local business, video and website builders each drop their `if (!out) return out;` and `(*out)[...]` dereferences. `resolve_jsonld` assigns `build_schema(context)` straight into `main`. Its own return type stays `Result`, because other steps such as canonical resolution can still fail. Anything else that calls these builders, including registered custom builders or tests, probably needs a look to see whether it still unwraps results.

For tests, I want to pin down three things. First, `build_schema` returns no value when the type map lacks the entity type or maps it to nothing. Second, each built-in name dispatches to its builder, and an unknown name falls back to the base object with that name as "@type" when no registry entry matches. Third, `absolutize_schema_url` leaves "http://" and "https://" URLs untouched but treats upper-case schemes and "//host" as relative. The validator's ZORET105 and ZORET106 findings should behave exactly as before on those same inputs.